The exported entry points at the top of this RFC compatibility layer are hard to read. RfcLastError repeats the full path to the bridge's last error on every field it copies. RfcLastErrorEx and ItCreate are each crammed onto one overlong line. I want these tidied into the same readable style as the rest of the file, with no change in behaviour. Callers of the exported functions must see exactly the same results.

Right now RfcLastError returns 1 on a null pointer. Otherwise it calls the_bridge() four separate times, reaching into last_error each time to copy key, status, message and intstat into the caller's fixed-size fields with copy_text and sizeof bounds. I plan to take a const reference to the bridge's last_error once and copy from that. The copies stay the same, and so do the bounds, the null check and the return of 0. A local const reference avoids repeating the long access chain and makes it plain that all four fields come from one error object. I am not copying the struct by value, because a reference keeps the c_str() pointers valid for the duration of the copies and adds no allocation. This assumes the_bridge() returns the same object on every call, which it probably does since it looks like a singleton accessor. That is worth confirming.

RfcLastErrorEx and ItCreate only get their bodies split across lines. They keep the same calls to hand_out_last_error_ex and create_table, and ItCreate still ignores its two unnamed unsigned parameters. RfcClose and ItDelete already fit on one line, so I leave them alone. No header or caller needs to change. A test should pin down that RfcLastError still returns 1 for null and fills all four fields, truncated to buffer size, exactly as before.